When a split run is killed while it is writing an output (Ctrl-C, a terminal closing, `kill`, or even SIGKILL), the hidden temporary file it was writing into stays behind in the destination folder. The cleanup only happens on the normal way out, and a signal skips it. I'd like a killed run to leave only the outputs it finished, with no temporary or half-written files, wherever the file system allows it. Where it doesn't, the usual terminating signals should still clean up. Lingering hidden files clutter users' music folders and pile up across interrupted runs.

Right now `LocalOutputFile` opens a named temporary file beside the final path with `O_CREAT | O_EXCL`, retrying on `EEXIST`. It writes into that file, and `Commit` closes it and renames it over the final path with `renameat2`, using `RENAME_NOREPLACE` unless replacing is allowed. The only cleanup is in the destructor, which closes and unlinks `tempPath_`. That covers exceptions and normal returns. A signal that ends the process never reaches a destructor, so the temporary file stays on disk. `atexit` would not help either, because it does not run on a fatal signal.

The better fix is to avoid naming the file until it is done. Opening the folder with `O_TMPFILE` gives a file with no directory entry, which the kernel reclaims however the process dies, SIGKILL included. At commit I give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. If `/proc` is missing, I fall back to `AT_EMPTY_PATH`, which needs extra privilege. `linkat` refuses an existing name with `EEXIST`, which is exactly the no-replace rule. When replacing is allowed, I link under a hidden name and then rename that over the target as before. The hidden names try up to 100 pid-based variants.

Not every file system supports `O_TMPFILE`. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to the named file. Any other error, such as permission or a full disk, is thrown as before rather than hidden by the fallback. For the named file I install handlers for SIGINT, SIGTERM and SIGHUP that unlink pending temporary files, restore the default action and re-raise, so the exit status still shows the signal. I install a handler only where the current disposition is default, so a SIGHUP ignored under nohup stays ignored. The handler can only use async-signal-safe calls, so the names go in a small fixed table of `PATH_MAX` buffers with `sig_atomic_t` flags. I fill a slot with the name first and mark it used afterwards. If the table is full or the name is too long, the file simply isn't covered by the handler. The hidden name made during a replacing commit also takes a slot, because it is a named file that could be orphaned.

The order of operations in `Commit` matters. If the unnamed file was linked straight to the final name and `close` then fails, I have to unlink the final path, or a possibly incomplete file would sit under the real name. In the hidden-name case the destructor already unlinks `tempPath_`. After a successful commit I clear `tempPath_` and release the slot. The named constructor path now clears `tempPath_` before throwing, so `tempPath_` never holds a name it never created. The destructor releases the slot either way.

Outside this file, `LocalFileSystem` needs a way to choose. A constructor flag, on by default, with a stored member that `CreateOutput` passes through, lets tests force the named path even on a file system that has unnamed files. The header comment should now say "given that name by Commit" rather than "renamed".

The test should fork a child whose file system raises a signal as soon as the second output's file is created. The parent then checks that the child died of that signal, that the folder holds only the source and the finished first output, and that the source is unchanged. It should cover the unnamed path with SIGKILL and the named path with SIGTERM, SIGINT and SIGHUP.